When a new message is committed to an IMAP folder with a received time before 1970, the store quietly drops the time and the server stamps the message with the time of the commit. The store should refuse such a commit with an invalid-argument error. Also, when the message being replaced has vanished, the recorded failure should name the commit, not a message read, so callers see which call failed.

In CImapFolder::Commit, a new message's date is set by folding the conversion into one expression. bHasDate is true only when bHasReceived is set and UnixFromFileTime succeeds. So a received time that cannot be converted, such as one before 1970, just leaves bHasDate false. The append then goes without a date, and the message ends up with the commit time. The caller asked for a time and got a different one without any error. I will split the test. If bHasReceived is set and the conversion fails, I return E_INVALIDARG. Having no received time at all still means no date. I am not clamping the time, because that would also store a time the caller never gave.

For a replacing commit, FetchOne records a missing old message as a ReadMessage failure. I will give FetchOne an op parameter that defaults to ReadMessage, so other callers keep their behaviour, and pass CommitMessage here. Tests should pin down E_INVALIDARG for a received time before 1970, and the op recorded when the replaced message is gone.